Some requests that our HTTP front end classifies as WebSocket upgrades are then dropped silently by the WebSocket layer. The peer gets no answer at all. Two cases are known. One is an Upgrade header that lists more than one token, such as "websocket, h2c". The other is a Host header the WebSocket layer cannot read: a missing one, one with percent escapes in a name, or one that is not a valid URL host. Such requests should not count as upgrades, so they get an ordinary HTTP answer. Callers also need a way to tell that a request asked for an upgrade at all.

Right now isWebSocketUpgrade accepts any Upgrade header whose comma-separated list contains "websocket", using hasToken. It never looks at Host. The WebSocket layer we hand these connections to is stricter. It wants Upgrade to be the single token "websocket", and it needs a Host it can read. When either check fails, it closes the socket without sending anything. So our classification has to match that layer exactly. Otherwise the peer gets silence instead of an error status.

For Upgrade, I compare the whole trimmed value to "websocket" case-insensitively instead of searching a list. For Host, I add isUpgradeHost. It takes a bracketed IPv6 literal up to the closing bracket. Otherwise it cuts at the last colon and ignores what follows, since the port part is not what matters here. The host that remains goes through QUrl::setHost in StrictMode on a "ws" URL, and I require the URL to be valid with a non-empty host. A name with percent escapes outside brackets is rejected first. QUrl would decode it, but the WebSocket layer would not, so the two would disagree. An empty host and an unclosed bracket are rejected too. QUrl may still normalise some forms, such as numeric shorthand, that the WebSocket layer reads differently. That probably needs a check against the real layer. The Origin check elsewhere is meanwhile being moved off QUrl for just that reason.

I also add asksForUpgrade, which is true whenever an Upgrade header is present. The router can then tell a malformed upgrade attempt from a plain request and answer it with an error instead of serving content. How the router uses it still needs a look. Tests should pin down that "websocket, h2c" is refused, a missing Host is refused, a percent-escaped name is refused, and an unclosed bracket is refused. They should also confirm that "[::1]:80" and "name:port" are accepted. A request over the network that the WebSocket layer would drop should now get an actual status line.